At start-up, dismissing the login window with Escape or its close box currently leaves the program running with an empty main window and no menus. It should end the program, just as Cancel does. When no users exist yet, the window should also show the "no users" notice inside itself, because a window manager may cut off the title.

This test opens the main window with an empty user table. It answers the login by calling reject() on it, then checks that the main window is maximised and visible, that no ending has been recorded, and that the CMENUPODATOCI menu is absent. That pins down exactly the behaviour I am replacing. Once closing the login at start-up counts as Cancel, reject() here would end the program. The endings count would then be 1 before the main window is even closed. So the test has to leave the login the way a real first-time user does, by pressing btnOK. With no users that enters without one, so the CMENUPODATOCI menu should now be present.

The rest of the test still holds. The window is maximised before the login shows, the title and status text are unchanged, and closing the main window by its close box records one ending without asking anything. The new semantics belong with the login tests, which probably need to cover Escape, close box and Cancel both at start-up and on a repeat login. I need the QPushButton include to reach btnOK.